The preview command handles bad input and failed writes poorly. If an option is given without its value, as in "--out --plugin x", it quietly swallows the next option as the value. A missing input file gets the same vague "cannot read" message as one that exists but cannot be opened. The output folder is only made after the whole render has run, so a bad folder is reported late. If writing fails partway, a PNG can be left without its EXR, or a file can be left cut short, and either looks like a finished render. I want clear, early errors, and a render on disk should be either both pictures or neither.

Today parse_options decides that an option has a value whenever another argument follows it. "--out --plugin" therefore sets the output folder to "--plugin" and then reads the plugin path as a stray argument. read_text opens the file and, on any failure, throws "cannot read " plus the path, so "no such file" and "cannot open" look the same. render_and_write calls create_directories, without checking for an error, only after the render and the progress line are done, and then writes the PNG and the EXR one after the other. If the second write throws, the first file stays on disk.

For parsing, I count a following argument as a value only when it does not begin with "--". That way "--out --plugin" fails with "--out needs a value" and does not misparse. The cost is that a value beginning with "--" can no longer be passed. That seems acceptable for paths and counts. The eval command in the front end should use the same rule, and its usage errors should name the problem. For read_text, I check std::filesystem::exists first and report "path: no such file", and keep "path: cannot be read" for the open failure. The exists check can race with the open, but the open still catches anything that happens in between.

I move folder creation into a small make_output_folder that runs in run_preview right after the interface version check, before plugin init and any rendering. It calls create_directories with an error_code and also checks is_directory, because create_directories can succeed without error when the path already exists as a plain file. The message names the folder and gives either ec.message() or "not a folder". In render_and_write I wrap the two write_image calls in a try. On a runtime_error I remove any regular file at stem plus ".png" or ".exr" and rethrow. Using is_regular_file plus an error_code means a directory of the same name is left alone and cleanup never throws over the original error. One caveat is that this removal would also delete a picture left from an earlier run at the same path. Since the new render failed anyway, that is no great loss.

Tests should pin down several things: "--out --plugin p" gives the needs-a-value error, a missing input reports "no such file", an output path that is an existing file fails before rendering, and a failure writing the EXR leaves no PNG behind.